There is no way today to ask the service whether it is alive and in what state without first opening a session, and such a probe should never hang because a payment is in progress. Monitoring needs a "/health" route that answers straight away. Shops also want to switch on extra protections. One is requiring a session for "/print", which today goes through without the session check. Another is having session start follow their own security settings, with problems logged rather than passed over silently.

Right now `NeedsSessionCheck` is a static function that decides from the route alone, reading the "type" field only for "/transaction". A static function cannot look at shop configuration, so making "/print" session-protected on demand means turning it into a const member that can read the settings. Tracking the print rule with a separate flag in `Dispatch` would split the session decision across two places, and I want it kept in one.

For health, I am adding a `CheckHealth` handler that replies, plus a const `GatherHealth` that builds a `THealthReport`. The report type probably belongs in its own "requests/health.h" so the reply format stays apart from this class. The hard requirement is that it never waits for a running payment. `GatherHealth` should therefore read state without blocking on whatever guards the current operation. I still need to check how the session list and the operation client are locked. "/health" must also come back from `NeedsSessionCheck` as not needing a session, and `Dispatch` must route it.

Session start should draw on the shop's security settings. I am splitting that work into small steps that `StartSession` calls in turn: whether the configured key can be read at all, logging a signature from an unknown signer, and the expiry refusal. The last one raises `RequestError`, which matches how other refusals are reported. Forward-declaring `service::TSecuritySettings` is enough for the header. Tests should pin down several things. "/health" answers during a running transaction and without a session. "/print" is refused without a session only when the shop turns that on. An unreadable configured key ends session start with a refusal and a log entry.